The markup-number formatter sits with the style commands, but the new table, form and character dialog commands need it as well. They should not have to depend on the style-command code for it. It should live with the other shared text helpers so any command module can format numbers for markup the same way.

Today markupNumber is defined in the style commands source next to headingEdit and fontSizeEdit. It is declared in that module's header, and <cmath> is included only for std::fabs. It writes a leading space for non-negative values and a minus sign otherwise, uses 'g' with 15 digits, and drops the zero before a decimal point. The dialog command modules I'm wiring into MainWindow probably need the same formatting for sizes and widths. Pulling the style header into them just for this would couple unrelated modules.

I'll move the function unchanged into core/text_helpers and take its comment and the <cmath> include with it. The style header will include core/text_helpers.h so existing callers of markupNumber through it still compile. The behaviour must stay exactly the same. Tests should pin down zero giving " 0", 0.5 giving " .5", -0.25 giving "-.25", and a whole number like 12 written without a point.